Picking a camera-sized photo (around 6000 x 4000) as the account face on the desktop makes the window stop answering. After pressing Done in the crop, nothing redraws and no input is taken for 20 seconds or more, and nothing shows that work is under way. Done should close the crop promptly and the face should still end up 128 x 128. The window should keep answering the whole time, with a visible sign that the cut is in progress. We want a desktop end-to-end test that reproduces this and keeps it fixed.

The existing DesktopFaceCrop test does everything inline. It signs up, launches, walks from the settings table to account details and the face row, presses "Select Photo", and types the picture's path into GTK's "Choose a Picture" file chooser with xdotool. It then waits until the crop view's scroll offset equals the negated corner of the mask hole exactly. Only then does it test the Done button and the face. A second test needs the same path into the crop with a different picture, and copying forty lines of xdotool choreography is not something I want to maintain twice.

So I'm lifting that path into the fixture as openCrop(picture). The crop view and the details controller become members, because the tests use both afterwards. Writing the picture under test-output/desktop becomes a static writeFile helper that returns the path. The original test shrinks to writing its 600 x 800 portrait PNG and calling openCrop under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test.

A large picture exposes a weakness in the readiness check. The crop's fitting zoom for 6000 x 4000 is not a round number, so the offset at the end of the slide lands on the hole's corner only to within rounding, and exact Point equality can wait until the timeout without ever holding. I'm comparing each axis within 1e-6 instead. I'm also giving that wait 60 seconds, since decoding and laying out a camera image takes a while. The failure message should report the offset, hole corner, zoom and whether the window still needs display, so a hang here can be diagnosed rather than guessed at.

The freeze itself comes from the cut after Done running on the main thread at full resolution. The fix is probably to do the cut on a worker, as the headless crop benchmark already frames it, and to show a spinner on the crop view while it runs. That work belongs in the crop view and selector, and it still needs a look there. This file only has to prove the outcome from the user's side.

To measure responsiveness I'm not timing Done's handler. Instead a repeating ns::Timer fires every 20 ms on the main loop and records the longest gap between ticks, since a gap is exactly how long the loop was held. If the freeze ends with the face already taken, no tick falls after it. So once the face appears I invalidate the timer and fold the time since the last tick into the maximum. I'm also sampling inside the tick whether the crop's spinner exists and is animating. That way the check only passes if the spinner was visibly running while the loop turned, not merely created.

The new test builds a 6000 x 4000 JPEG with e2ePicture and first asserts it is non-empty. It opens the crop and clicks Done, then waits up to 60 seconds for the selector to leave its superview, and then waits for the user to have a face. It takes a screenshot, then expects the longest gap to stay under one second and the spinner to have been seen. Finally it checks that the face decodes to 128 x 128. The original test's expectations about button placement, face alpha and size stay exactly as they were, now reached through the shared helper.